Text drawn with an explicit average character width does not come out at the width asked for. Qt's font stretch only takes whole percentages, so labels end up slightly too narrow or too wide. That shifts right- and centre-aligned placement and makes printouts differ from the Windows output. The text should meet the requested average width exactly. The extra spacing between characters should keep its requested size and not grow with the glyphs.

Today MakeCellFontMetrics works out the ratio between the requested average width and the font's natural average, then rounds it to an integer stretch (clamped between 1 and 4000). The fractional part is lost. DrawElementText then measures with QFontMetricsF on that font and draws it unscaled, so the measured extent, the alignment, and the drawn ink all carry the rounding error. For small fonts, one percent of stretch is a visible fraction of a twip per character. I want CellFont to also return the residual factor, xScale, which is the requested factor divided by the stretch actually applied. It defaults to 1.0 when no width is requested. I considered replacing stretch with a pure painter scale, but that would change glyph hinting and selection more than needed. Keeping the nearest stretch and correcting only the remainder keeps the scale close to 1.

In DrawElementText the measured advance must be multiplied by xScale. Otherwise extent and alignment disagree with what is drawn. The painter is scaled by xScale horizontally just before drawText, after the tick branch has returned, so ticks are untouched. Letter spacing is set as absolute spacing in twips. Because the painter now widens everything, I divide the VertSpace spacing by xScale so the gap lands at its real size. A test at 1440 DPI, where one pixel is one twip, should pin down that the cell height and the average width match the requested twips within about a pixel.